Some functions should work on a copy of the text in a pane of their own. They should ask for confirmation before they open. At the moment every function is tied to the main work area, and nothing stops the user from switching functions while a run is going on. That switch can send the run's result to the wrong pane and lose text.

The window also needs three more things:
- a way to hide the current parameter panel and later restore it with its parameters unchanged,
- the toolbar's "Clear" to empty the panel's multi-line fields,
- a notice when the selection has been reset, so dependent views can refresh.

Today, apply() and placeCaret() take no pane. select() goes straight to resetIndividual(function.number), and resetIndividual() always shows the work-area page. A function with its own pane therefore has nowhere to put its result. It also gets no chance to confirm first.

I'll give apply() and placeCaret() a TextPane target captured when the run starts. Reading the visible pane again when the result arrives is not enough, because the user may have changed pages since then. Capturing the target is only half the answer, though. A hand-over partway through a run would still lose text, so maySelect() refuses any change while m_running is set and says why. chooseFromDropDown() then puts the drop-down back to the selected entry with its signals blocked, and the function bar probably checks the same hook.

For an own-pane function, select() goes through enterOwnPane(). It hides every panel while showing STOP, asks for confirmation, and if the user cancels it unchecks the button and returns. That temporary reset must not emit the new selectionReset signal. Otherwise the examples view would refresh on a state the user never chose.

setAside() and bringBack() keep the visible panel in m_keepParameters, so a function chosen in between leaves its parameters untouched. clearPanelFields() should skip the fields marked keptByClear.

Tests should pin down four things:
- selecting during a run warns and leaves the drop-down unchanged,
- a run's output lands in the pane it started on,
- a cancelled confirmation leaves no panel and no STOP,
- bringBack() restores the parameters exactly.